The `--spacing` option of medconv handles a three-value form like `0.5:0.7:2`, where the third value is the slice thickness. A two-value form like `0.5:0.7`, giving only the in-plane spacing, should also be accepted. It should write Pixel Spacing the same way, and this needs test coverage.

The `--spacing` test row today only covers the three-component form. It converts `i1.dcm` with `-d`, dumps the result with `-t1`, and expects `(0028,0030)  2    DS [0.7\\0.5]` plus a `DS [2]` line for the thickness. That tells me the parser maps the first two values to Pixel Spacing in reversed order (row spacing first) and the third to a separate element. What the parser does with only two values still needs a look in the option-handling code. It may reject the input, or it may expect exactly three parts. I want two values to be valid and to leave the thickness element untouched.

I plan to make the third component optional in the parser, not add a separate option, so users keep one syntax. The new test row should run `--spacing=0.5:0.7 -d i1.dcm` and check for the same `(0028,0030)  2    DS [0.7\\0.5]` output with exit code 0. It deliberately does not expect `DS [2]`. That pins down that the reversed order is kept in the two-value case.